The coarse-footprint and reflection sampling benchmarks each build the same fixture by hand: a 480 by 320 pattern picture with its mip chain in the folding blur edge mode, plus a jittered final-render sampling state with a 512-entry permutation table. Only the pixel format and the tap limit differ. This copy-and-paste makes the benchmarks harder to read and lets them drift apart, so a fix to one scene could silently miss the other. I want both benchmarks to share one definition of the reflected scene and of jittered sampling, while measuring exactly what they measure now.

Today BM_FootprintSampleCoarse and BM_FootprintSampleReflection each call PatternBuffer(480, 320, ...), run buildMipChain on it and set edge_mode to kEdgeFoldBlur. Each then fills a SamplingState with jitter_taps set to 1, builds a 512-entry std::vector<int32_t> where entry i is (i * 151 + 17) & 255, and points sampling.permutation at that vector's data. The only differences are the format (taken from the benchmark argument in the coarse case, fixed to kRgba8 in the reflection case) and max_taps (50 versus 20). These nine near-identical lines describe "the picture a reflection reads" and "final-render jittered sampling", and both ideas deserve one name each.

I will pull them into two small helpers. One takes a format and returns the prepared ImageBuffer pointer. The other takes the tap limit and returns the SamplingState by value. The one subtle part is the permutation table. SamplingState holds only a raw pointer, so the vector has to outlive every sampling call and must stay in the benchmark's own scope. Returning the vector from the helper with the state in a pair would probably work, since a moved vector keeps its buffer, but the reasoning would rest on that. I would rather have the caller declare an empty vector and pass it in by reference. The helper resizes it to 512 and fills it, and only then takes data(), so no later reallocation can invalidate the pointer. The caller must not touch the vector afterwards. I will note in the helper's comment that the argument holds the jitter table. Because the returned state is a copy, it can become const in both benchmarks.

The picture keeps whatever ownership arrangement it has now. The helper just returns what PatternBuffer returned, so any later cleanup in the benchmarks stays as it is. The footprints, positions and loops that follow are untouched. The argument lists, including ArgNames and ArgsProduct, stay as they are, so the reported benchmark names do not change.

To check this I will build and run both benchmarks across their argument grids and confirm they still run and report under the same names. There is no output to assert on, so the real guarantee is that the fixture is equal field for field. That means the same dimensions, mip chain, edge mode, max_taps of 50 and 20, jitter_taps of 1, and the same 512 permutation values. Timings should then stay within normal noise.